Two extension modules each carry their own copy of the same trick. It reuses the int object for a received frame's time stamp or identifier while the value repeats. The copies differ in how they handle errors and ownership. One module also builds its slotted record class by hand instead of through the shared record helper. I want one shared, consistent implementation so both modules behave the same and stay easy to maintain.

Right now one module has a private templated RepeatedInt. It takes a maker function, throws nb::python_error on failure and manages a raw PyObject* with Py_XDECREF. It lives in globals, so it is destroyed at exit. The other module keeps two nb::object members and two last-value fields inline for the same job. It also keeps tables of cached ints for 0–255, 0 and 1. The shared header's make_record cannot ask make_dataclass for slots, so the first module calls dataclasses.make_dataclass itself.

I'll put a small non-copyable RepeatedInt in the shared header. It keys on long long, makes ints with PyLong_FromLongLong, and returns a borrowed pointer or nullptr with an error set. That suits the raw-C-API caller, and the nanobind caller can wrap the result with nb::borrow. The module's instances become heap-allocated function statics that are never freed, so nothing is released after the interpreter is gone. make_record gains a defaulted slots flag that is passed through to make_dataclass. The byte table can go, because ints up to 255 come from the runtime's small-int cache. A test should check that repeated values give the identical object, that a change gives a new one, and that the record class has __slots__.